When a download's save folder cannot be written to (no access, a read-only file system, a full disk), the download just looks stalled for ever and never reports a problem. Such a download should show up as failed in its state and status info. The library should stop asking peers for data it cannot store, and the cause should be kept on record.

Today GetState and GetInfo take their state purely from a libtorrent status snapshot through StateOf and FillDownloaderInfo. When writes fail, the library keeps the torrent running in upload mode. The snapshot then looks like ordinary downloading with no progress, so callers never see KNBT_STATE_ERROR. The library does raise a file_error_alert, so the kernel's alert thread is the natural place to catch it. There I look up the downloader, log the message, and set a sticky atomic flag on the Downloader. The flag's first setter also pauses the torrent if the handle is still valid, so peers stop sending data we cannot keep. An exchange on the atomic makes only the first call count, and the caller takes that first error as the cause.

Both GetState and GetInfo must then override the state with KNBT_STATE_ERROR whenever the flag is set. GetState still returns QUEUED when no snapshot is possible. I skip not_enough_memory, because that alert is raised when the library drops a peer for lack of memory, and that says nothing about the files. Tests should check three things: a folder that cannot be written leads to KNBT_STATE_ERROR in both queries, the torrent is paused, and a second error neither logs again nor pauses again.